The CA certificate handed to libcurl reaches the TLS layer only as bytes read from memory. On machines whose libcurl is built on a TLS back end that cannot take certificates from memory (GnuTLS, for example), the blob option is rejected. All we get is an error line in the log, and transfers go ahead without our CA. The transfer should still use our CA there, by giving libcurl the file's name instead. It must follow the same rule the communications library uses for that name: only when every folder on the file's path is one that only root can change.

Today `runCurlTransfer` reads the CA file with `readCACertificate`. If that succeeds, it wraps the PEM text in a `curl_blob` with `CURL_BLOB_COPY` and sets `CURLOPT_CAINFO_BLOB`. Whatever code comes back is only checked against `CURLE_OK`, and any failure is logged through `easyStrerror`. Nothing else is tried. So a libcurl that answers `CURLE_NOT_BUILT_IN` (the back end lacks blob support) or `CURLE_UNKNOWN_OPTION` (an older libcurl that predates the option) leaves the handle with no CA of ours at all.

The fallback I want is `CURLOPT_CAINFO`, which takes a path and lets libcurl open the file itself. The catch is that once libcurl opens the file by name, our own check of the bytes no longer covers what is actually read. The name may only be passed on where the file cannot be swapped underneath us. So I take the path from `getCACertificatePath()` rather than reusing the `caFile` we just read. As I understand it, that getter applies the communications library's rule: it returns the path only when every folder leading to it is one only root can change, and an empty string otherwise. I still need to confirm that this is exactly its contract before relying on it.

I only fall back on those two codes. Any other failure from the blob option means libcurl understood the request and refused it for some other reason, and retrying by name would just hide that. When the getter returns empty, I set no name option. I set `taken` back to `CURLE_OK` so that the refusal is not also reported as a libcurl error. The getter is expected to decide for itself whether to say why it refused. On success nothing changes: the blob stays the only way the CA is given, which suits back ends like OpenSSL.

The test seam needs two things. First, the fake `easySetopt` has to record the string value of `CURLOPT_CAINFO` next to the protocol strings. Second, it has to be able to return a chosen code for `CURLOPT_CAINFO_BLOB`, which means one more field on `FakeCurl` that defaults to `CURLE_OK`. The fake already records every option in `options`, so I can count blob calls with `std::count`, hence the extra `<algorithm>` include.

The test has to run against a real path layout, because the fallback path comes from the deploy configuration. It runs under `QX_RUN_WITH_PRIVATE_ETC`. It creates a `data/certs` folder in the scratch area, writes a dummy PEM there as `torvo.crt`, creates `/etc/endpoint-security/endpoint`, and writes `kDeployConfigPath` with `DATA_DIR` pointing at the data folder. That pulls in the install-files header, the private-etc and temp-dir test helpers, and `<sys/stat.h>` for `mkdir` and `chmod`.

The test should pin four cases. With the blob accepted, there is one blob call and no name. With `CURLE_NOT_BUILT_IN`, the name is set and equals the CA file path. With `CURLE_UNKNOWN_OPTION`, the same holds. With `CURLE_NOT_BUILT_IN` but the certs folder made 0777, there is no name, because someone other than root could change it. Every case sets the blob option exactly once, so the fallback never retries the blob. I reset `g_fake` and the folder mode on each iteration, and print the code and the octal mode with `SCOPED_TRACE` so a failure names its case.